Picking and filling in a large drawing slow down as the object count grows. Hovering, clicking, the fill tool, the eraser and connector snapping all have to work out which fill region lies under the pointer. For each fill entry, that work rescans every later object and checks each one's id against the entry's id list. In a busy scene this cost runs on every pointer event. Hit-testing should scale with what is actually drawn, and its results must not change.

Today `find_fill_region_at` takes a plain span of objects. It slices off `objects[first_hole...]` as candidate holes, and for every entry, from latest to earliest, it walks every one of those objects and linearly searches `entries[e].ids` for each object's id. That makes one query roughly objects × ids per entry. Callers such as `object_at`, `filling_target` and `connector_attachment_at` already build an `ObjectIndex` over the list, and they call the lookup once per object in a loop. Some of them also pass a `SceneObjects` view to `hits_object_outline` in the same loop, so they can hand over the same view here. I change the parameter to `SceneObjects` and ask it for `positions_of(entries[e].ids, first_hole)`. That gives only the positions of the entry's ids at or past `first_hole`. Each one is then tested with `point_in_object_area`.

Every caller has to switch. Most wrap their existing index as `SceneObjects(objects, index)`. `clearing_target` needs its own `ObjectIndex`, and `touches_whole_object` can pass its view as it is instead of `list()`. `entry_at` takes the view as a parameter so it does not build a fresh one. The early returns have to stay the same: an empty entries list gives nullopt, and `first_hole >= objects.size()` gives the last entry. Ids that are missing, or that sit before `first_hole`, must not count as holes. Tests should cover a hole that lies above versus below the owner, ids that have been deleted, and a later entry winning when the point is outside its holes.